The prompter loop benchmark misses two things an operator notices. It cannot say how much of the loop's time per frame goes to getting frames onto the screen. It also cannot say whether the text moves by an even number of rows from one shown frame to the next, which is what judder looks like. It does not even run on the platform it claims to measure: with a display present it still falls back to offscreen. Runs also start moving before the window is reliably up. I want those two figures reported, and measurements taken only once the window has settled.

Today the benchmark has two measurements. BM_LoopPassesMovingAtSpeedZero counts loop passes while moving at speed value 0, and BM_StepIntervalSpread records when each step happens through a ScopedTickSource and reports how far step intervals stray. RunFor sends a space key 50 ms after the run opens and stops it 50 ms plus the asked time later. main sets QT_QPA_PLATFORM to offscreen whenever that variable is empty. So "xvfb-run bench_prompter_loop", which the header comment recommends, still runs offscreen, and the scan-out path under test is never the real one. I'll fall back to offscreen only when DISPLAY and WAYLAND_DISPLAY are empty as well. I'll also raise the settle delay to a named 200 ms, because 50 ms probably does not guarantee the window is mapped before timing begins. RunFor gets a moving flag so a run can be left paused.

For the cost of scan-out, the cleanest signal is a paused run. In that state the loop only dispatches events and offers frames, and a frame is wanted at every refresh. I can time every pass by connecting to QAbstractEventDispatcher::awake, which fires each time the dispatcher is asked for events, once per pass. Most passes are the plain ones. Anything over the median is time spent for the screen, so I sum the excess and divide it by the primary screen's refresh rate to get microseconds per refresh. Timing runs from the settle point to just under a second later, so the pass count reads as passes per second. I'll also report the 99.9th percentile and the maximum pass. I could time paint events directly instead, but that would miss work a threaded GL presenter pushes onto this thread indirectly, and it would tie the benchmark to one scan-out class. The watcher reserves its vector up front so that growing it does not itself show up as a long pass.

For rows per frame I need to know when a frame actually reached the screen. Scan-out is now a common ScanOutView base that RasterScanOut derives from. RasterScanOut counts a frame only when it draws an image of the right size, not when it fills the background. So I can read FramesShown from the view, found as a child of g_runState.prompterWindow once that exists, inside the same tick callback that records steps. Each time the count advances by exactly one, the steps since the previous frame are that frame's rows. If it advances by more, I cannot attribute the rows, so I count a missed frame instead. The first observation only sets the baseline, because framesSeen starts at zero.

Edge cases: the view is null until the window is built, so the lookup is retried each tick and the count is treated as zero until then. The first and last counted frames straddle the start and the stop of motion, so I drop them when there are more than two. Mean, standard deviation, min, max and the largest distance from the mean all have to handle an empty list without dividing by zero. Percentile already returns 0 for empty input.

Percentile's index calculation also gets an explicit double conversion of the size, which avoids an implicit-conversion warning.

The paused measurement depends on the assumption that awake fires once per pass. If the platform dispatcher wakes more often, it undercounts the cost per pass, and I should check that before trusting it. What matters to pin down is that frames_missed stays near zero and that rows_frame_mean tracks the expected rows per frame at the three speeds. At 60 Hz those are about 1, 3 and 10. A frame count that increments only on a properly sized draw is what keeps those numbers honest.